After applying a selection with "  S&elección" and then removing it with "  &Quitar Selección" on the selection screen, the program does not reliably end up with one filter. The card table, the current selection filter and the saved selection filter can disagree. The visible result is that a later quick-selection review from the main screen, once it finishes, can restore the selection the user had just removed instead of the base filter. Selecting and removing should leave all three in step, and a review afterwards should return to the base filter with all cards in use.

The selection screen keeps three copies of "what is selected". The card table has its own filter. The program's `review::SelectionState` holds `selectionFilter` and `savedSelectionFilter`, along with `selectionActive`. Applying a selection (Button2) and removing it (Button4) each have to update all of them. The quick-selection review started from the main screen through `Label6Click` narrows the table to the chosen levels. When it ends, it probably restores the table from the saved selection filter. So if "Quitar" resets the table and clears `selectionActive` but leaves `savedSelectionFilter` at the old selection, the review's cleanup brings the removed selection back. That matches the complaint. I still need to check the exact restore path in the review code before I change anything.

I want both buttons to go through one place that sets the table filter, `selectionFilter` and `savedSelectionFilter` together, rather than patching "Quitar" alone. Without that, the same drift could come back the next time one of the buttons is touched. Removing a selection should make all three `studyfile::kBaseFilter` and set `selectionActive` to false. Applying one should make all three the composed selection string, including its unusual spacing and mixed-case column names. The test compares that exact text, so the composition itself must stay the same. The "Fichas en uso" label and the grid row count also have to reflect the base set after removal.

For edge cases, the review's cleanup should use the saved filter whether or not a selection is active. It should also still work when the user stops the review at once. The earlier test about a reset request being consumed when nothing was reset shows that reset paths already have some subtle state. I should make sure my change does not start clearing anything in that case.

The test covers both halves. Inside the selection screen it applies the level-and-key rows and checks the three filters are equal and active. It then removes the selection and checks that all three are back to the base filter, that the label reads " Fichas en uso: 8 " and that the grid has 8 rows. Then, from the main screen, it runs a quick-selection review of level 2 and stops it immediately. It checks that exactly one review screen opened, that the table's filter is the base filter again and that the record count is 8. This needs the review screen header and `QRadioButton` available to the test.